Contracts currently come up after a load without the order volumes the user saved as defaults for opening and closing positions. The user has to re-enter them by hand for every contract in every account. The kernel should fill in these saved open and close defaults on each account's contracts once loading completes.

At load time, LoadUserSettings resets groups and counters. Nothing currently reads the user's default open and close volumes from the settings file, so once LoadChain::Complete marks the kernel loaded, the contracts keep whatever volumes they started with. I will add a TradingKernel method that LoadChain::Complete calls. It reads the two sections with GetPrivateProfileSectionA into a 32768-byte buffer, trims the buffer to the returned length, and parses each section once into a DefaultVolumeTable. Then it applies both tables to every sub account and every main account through the free ApplyDefaultVolumes. That free function has the same name as the method, which is why it is called with the leading ::.

The call goes after loaded is set and before WriteSettingsRecord and the load-complete notify, so windows see the defaults when they refresh. Some cases depend on behaviour I haven't confirmed. A missing file or section yields an empty string, and I expect the parser to return an empty table and change nothing, but this needs checking. A section longer than the buffer gets truncated by the API. The header needs a declaration for the new method. Tests should pin the parsing of the section text and that both account lists receive the open and close values.